The lookup command line always consults the English base-form list (BaseEn.dat) when a word such as "kitties" has no entry of its own. A user cannot turn this off. A new BaseForms key in Lexra.ini should control the behaviour, on by default. Command-line switches --base-forms and --no-base-forms should override the file, so one run can be checked with or without base forms.

Today, a lookup of "kitties" with BaseEn.dat in the data directory probably reaches "cat" through the base-form list. Nothing in the settings or on the command line changes that. The settings reader needs a BaseForms field. Its test in the settings file expects it to default to true when the ini is missing. It also expects "0" and "off" to read as false, while an empty value or "1" reads as true, the same normalising as the other boolean keys. The CLI then takes that value as its starting point. It applies --base-forms / --no-base-forms in argument order, so the last switch wins, the same way other options override the settings file. I prefer this to a CLI-only flag, because the GUI and the CLI should share one setting. Hunspell stemming is optional, so HunspellStems gets a static Available() that reports whether this build has Hunspell at all. I still need to check where that is used.

The CLI test first runs "kitties" with no list and expects exit 1 and " not found". It then writes the list and covers each case. The default finds the word, --no-base-forms suppresses it, and BaseForms=0 in the ini suppresses it. --base-forms overrides the ini, and the last switch wins. The id-en direction does not use the English list. In the cases that succeed, the test checks the status " English word" and the translation "cat kb kucing".